The end-to-end tests that start the real game program no longer match how the game behaves. They open the console with TAB, but TAB is now only the completion key and Insert is what opens a hidden console. Their list of commands expected in the saved configuration still names g_exitPage and g_musicCache. The gamma round trip still expects 450 to be saved as 400, while the game's own command tests now pin a different reading. The suite needs to check the game as it is now, so that its failures point to real faults.

The program tests drive the built game through X with xdotool. Two of them open the console by pressing Tab until a grab of the window shows the console's blue background: ProbesRunsFramesShowsTheConsoleAndQuitsByKeys, and LettersTypedAfterTabReachTheConsole in DrovekKeys. The console and level tests now say plainly that TAB does not open a hidden console and Insert does. So every pressUntil("Tab", ...) would time out. I switch both to "Insert", rename the DrovekKeys test to LettersTypedAfterInsertReachTheConsole, and fix the comments that still name TAB. The pressUntil helper and consoleOnScreen check stay as they are. Only the key name changes.

SAVED_COMMANDS is probably what the first words of each drovek.cfg line are checked against. It still ends with "g_exitPage" and "g_musicCache". If the configuration no longer writes those lines, the list would demand lines that never appear. I drop both and leave the other entries alone, repeats included, since they probably stand for lines written more than once. I should still check how the list is compared, to be sure that removing entries is enough.

The settings round trip feeds a line through the game and reads back what it saved. The command tests now pin gamma as (v when v >= 50, else 50) modulo 401, with a result below 50 raised to 50. Under that reading 450 saves as 50, not 400. I could simply expect "g_gamma 50", but 50 is also what the floor and text that is no number give. A wrong reading could then pass unnoticed. 453 saving as 52 can only come from the wrap, so this end-to-end case checks the same rule the unit tests pin, through the real program and its configuration file. The other cases stay as they are: videomode, g_back 0, g_skipFrames ON, and the znDisableState name being upper-cased.

After these edits the suite should show three things. Insert alone brings the console up in the running game. Letters typed right after it all reach the line, so "quit" ends the game with status 0 and the configuration written. The saved gamma follows the wrap and not a clamp. The second-instance case elsewhere no longer expects a message. That belongs to the fault tests, not to this file.